The CSV import and export entry points ask callers to pass the stored database path, even though the document already knows which file is open. A caller could pass a path that does not match the open document. The record limit also belongs to the CSV importer, when it is really a property of the database file format. Both entry points should work from the document's own path, and the limit should live with the database layout so every part of the program shares it.

Right now `importCsvFile` and `exportCsvFile` take a `storedPath` argument and hand it to `document.openStored`. The only sensible value for it is the path of the document currently open, and the document can report that through `CurrentPath()`. Keeping the argument makes every caller repeat that lookup and leaves room for a mismatch. I'll drop the parameter from both signatures and call `document.openStored(document.CurrentPath(), ...)` inside. Callers, probably in the controller, then need the argument removed from their calls, and the header declarations must match. I'm not adding an overload that keeps the old form, because it would keep the possible mismatch alive.

The 65535 cap, `CsvImporter::kMaxRecords`, is described as "the most records a database file can hold". That describes the file format, not the CSV importer, so it moves to `PdbLayout::maxRecords`. The importer's `read` check (`rows.size() >= ...`) then uses that name, and so does the error text in the import. The same applies to the tests, which include `database/PdbLayout.h`. The tests should still confirm two things. One more row than `maxRecords` is refused and the table stays unchanged. Exactly `maxRecords` rows import and the row count equals the limit. The CSV import tests now read the edited state through `DatabaseEdited()` instead of `state().DatabaseEdited`.